Several enterprise register panels, including the global assistant view and the local counsel view, each hand-build the same outer scaffolding. That scaffolding is the permission gate with a lock icon and title, a content widget, an optional progress spinner, an error label, the outer vertical layout, and the final frame registration. The copies differ only in spacing, whether a notice sits above, and whether a trailing stretch is added. They are easy to get subtly wrong and tedious to keep consistent. I want each panel to describe only its gate text and layout options and get the standard frame built for it. The visible behaviour must stay the same.

Right now the EnterpriseGlobalAssistantView constructor creates its own EnterpriseContentUnavailableView gate with "lock.shield". It then creates a content QWidget, an EnterpriseProgressIndicator of size 16, and an error label from registerErrorLabel with the Caption style. Next it builds a zero-margin column with spacing 12. It wraps gate and content, with the content at stretch 1, in a zero-margin outer layout on this, and calls setFrame. The local counsel view does the same with spacing 10 on both layouts, a notice widget placed first, and a trailing stretch. The duplication is the problem. Every register panel re-derives the same structure and passes the same fields to setFrame.

I'll move this into a shared buildFrame on the base class. It takes a designated-initializer options struct (gateTitle, gateDescription, spacing, a spinner flag and a stretch flag) and, optionally, a notice widget as a second argument. It returns a RegisterPanelFrame holding content, column, spinner and errorLine, and it calls setFrame internally. I prefer this to a base-class constructor or a virtual hook. The panels still need to place the spinner and error line themselves: the assistant puts the spinner in its column, while the counsel view puts it in its header row. So returning the pieces keeps that freedom. Defaulted fields let the assistant omit spacing, so the default should probably be 12 to match what it sets today. The counsel view sets spacing 10 and stretch true explicitly.

There are edge cases to preserve. The gate icon stays "lock.shield" for both panels. When spinner is false, frame.spinner should probably be null and setFrame should still accept that. The outer layout must reproduce the current stretch behaviour. The assistant gives content stretch 1 and adds no trailing stretch, while the counsel view adds content without stretch and then a trailing stretch. buildFrame has to key both behaviours off the stretch option. The column spacing must match the outer spacing for the counsel view. Other register panels probably carry the same boilerplate and should be migrated too. They still need a look.

Tests should pin down the final widget order inside the panel, with the notice first when given, then the gate, then the content. They should also cover the column spacing, the spinner's presence and parent, and gate visibility toggling under the F20 and F16 permission states after renderFrame.